The atomic save path only handles images: a picture is encoded and then written as a complete new file or none, never through a link. Other content that is already plain bytes needs the same guarantee, so callers can save it without partial files or writes through links.

Right now saveImageAtomically runs refuseName on the target name, then encode, then writeBytes, and copies any failure into the caller's WriteFailure. writeBytes already takes raw bytes and does the real work: it checks the written size, reports a ShortFile failure, and commits. So the only image-specific step is the encoding. I want a sibling entry point that takes a QByteArray and runs refuseName followed by writeBytes, with the same failure reporting. I'd rather expose this than have callers go through a QImage or duplicate the sequence. The header gets a matching declaration with the same defaults for failure and FileStore.

The ShortFile message in writeBytes currently talks about "the picture's" bytes. Once non-image data goes through it, that wording becomes wrong, so I'm rewording it to say "its" bytes. Elsewhere, writeFailureReason probably has to become reachable from outside its anonymous namespace, as fileNameRefusal already is, so a new caller can use them. Tests should check that the byte variant refuses bad names, reports a short write, and leaves no file behind on failure.